Subscribers to the physics body's post-solve and pre-solve contact events spell the event name as a literal string, so any typo quietly connects to an event that never fires. We want one shared name that every emitter and listener uses, so mismatches fail at compile time.

In BirdCollision::init, after the tree is built, the component rejoins its onPostSolveCollision handler through NodeEvents::rejoin using the literal "onPostSolveCollision". Box2dBody resolves its post-solve signal with that same string, and its pre-solve signal with "onPreSolveCollision". So the bird only hears contacts if both sides spell the name identically. Nothing checks this: a typo gives a connection that simply never fires.

I'll add a ContactEvents header in components/box2d with postSolveCollision and preSolveCollision names. Every site then uses them: the body's setUse*SolveEvent, and the connects, disconnects and emits in CollisionSound, DecreaseHealth, ShardCollision, MammalMovement, DestroyedByCollision, Crushable, and the test emitters. Disconnects need the same name as their connects, or deInit leaves stale slots. The event's string value must stay unchanged, because data or other code probably still refers to it. Existing tests that emit on "bird" should still start a crash and still ignore a contact with no points, now using the shared name.